Calculation workers currently run on Qt's shared global thread pool. Any other code that uses that pool gets counted when the app or tests check whether a calculation is still running. Calculations need their own dedicated pool, so that "is a calculation running" checks at shutdown and in tests only see calculation work.

Right now MainWindow::startWorker hands its lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). end_program decides whether to skip normal teardown with std::_Exit by checking that global pool's activeThreadCount() > 0. The test fixture's waitForWorkers polls the same count, and CalculationTest asserts it is non-zero after the window is destroyed. Any unrelated user of the global pool (Qt internals, other concurrent helpers) can skew all three checks: it can force a hard exit for no reason or make tests wait or pass spuriously.

I'll add a calculation_pool() accessor in app/calculation_pool.h and pass its address as the first argument to QtConcurrent::run. Every place that counts active threads will then query that pool: program_end, the fixture's waitForWorkers, and the CalculationTest assertion. A function returning a reference, not a global object, probably gives a single lazily built instance that outlives the window, since workers keep running after window.reset(). The close-during-calculation test should still see active threads on that pool, then drain them within the 20000 ms wait with no error messages.